Trimming whitespace and newlines from a string is slower than it needs to be. Nearly every line starts and ends in plain ASCII, yet each end is still examined scalar by scalar with Unicode character-boundary handling. Lines whose ends are ASCII should be trimmed cheaply, and every result should stay exactly as it is today, including for non-ASCII text.

At present, trimmingWhitespaceAndNewlines finds the scalars at each end that belong to the whitespace-and-newline set. When a cut would split a character, it moves the cut outwards so that the character holding another scalar stays whole. That decoding work is wasted whenever both ends are ASCII. I am adding a fast path ahead of it. The path skips tab through carriage return and the space from the front, then from the back. If the text is all such bytes, it returns an empty view at the end. If the first and last kept bytes are both below 0x80, it returns the substring straight away. My argument for this is that a cut between two ASCII characters cannot fall inside a character, and CR LF, the one pair that might seem to span one, is trimmed whole. The backward loop needs no lower bound, because some non-whitespace byte already exists.

Otherwise the code falls through to the existing logic unchanged. That covers non-ASCII whitespace such as U+00A0, combining marks after a space, and invalid bytes. Tests should pin down ASCII at both ends with non-ASCII in between, and ASCII only at the start with a trailing U+00A0 that must still be trimmed.